When a program changes the line settings on one of our virtual serial ports, the port manager can get the wrong data size and parity. The pty reports the change to the manager as soon as it takes effect. The manager is only told the format the pty cannot hold, meaning the data bits and parity, after that. So the manager handles the report with a stale or missing format. The manager should already know the requested format when the pty's report arrives, and should learn when the setting is done. Both the tcsetattr path and the raw termios ioctl path need this.

Today both tcsetattr and the TCSETS-family branch of ioctl work the same way. They call the real function first. For tcsetattr, the pty is handed a copy of the settings forced to CS8 without PARENB. Only when that call returns 0 does `told_format` run. It looks the fd up again with `find_port`, sends an 'L' request with the data bits and parity, and then either records the format with `remember` or drops it with `forget`. The order is the problem. The moment the pty accepts the settings, it reports the change to the manager on its own. That report can be handled before the 'L' arrives, so the manager sees the change with the wrong format, probably plain 8N1.

The fix is to send 'L' before the real call. Moving the existing helper earlier is not enough, though. I also need to tell the manager when the pty actually has the setting, so it can close out that window. I'll replace `told_format` with a `set_line` helper. It takes the port that was already found, the fd, the requested cflag, and a callback that performs the real call. It sends 'L', runs the callback, and saves errno from it. If the 'L' was acknowledged, it sends 'S' and calls `remember` only when the call returned 0. If the 'L' was not acknowledged, it calls `forget`. It restores errno and returns the callback's result. I use a callback with small context structs, one for tcsetattr and one for ioctl, because the two calls have different signatures but need exactly the same ordering around them. Copying that logic into each caller would invite the two paths to drift apart.

The 'S' follow-up goes out even when the real call fails. That way the manager is not left in the middle of a change it was warned about. Once the 'L' is acknowledged, the remembered format only changes on success, so a rejected setting doesn't overwrite what the shim has cached. One thing I am not changing: if the 'L' fails, `forget` runs even when the real call itself failed. Whether that is right needs a look at how the manager treats an unanswered 'L'.

The ioctl branch used to call the real ioctl for every fd and rely on `told_format` to skip non-ports. It now has to do the `find_port` lookup itself first. For a null arg or an fd that is not a port, it restores errno and passes straight through, so ordinary ttys behave as before. tcsetattr already looks the port up, so it just passes `&p` along. Its `rc` local goes away. I should check that `p` and `saved` are declared at the top of `ioctl`, since the new branch uses them.

A test should pin down several things. The manager receives 'L' before the pty's change report, then 'S' afterwards. A setting the pty rejects leaves the remembered format unchanged but still gets 'S'. The caller sees the return value and errno of the real call, not ones left over from the 'L' or 'S' requests. Settings on non-port fds, or ioctls with a null argument, reach the real call without any manager traffic.